When the options page opens with a stored MP3 sample rate and bit rate that do not go together, it shows them as they are. For example, a stored 22050 Hz at 320 kbit/s, or an unknown rate that falls back to 8000 Hz next to 128 kbit/s. Leaving the page can then keep a pair that no MPEG encoder accepts. The page should show, and on leaving store, the pair the two coupled lists would produce if the user had picked that rate. A pair that is already valid should stay unchanged.

Right now `ShowSharedFields` fills the three lists and then selects the stored sample rate and the stored bit rate, each on its own. An unknown value leaves its list on the first entry. Nothing then checks that the two go together. The coupling between rate and bit rate probably lives in the handlers such as `SampleRateChosen`, which run only when the user picks something. So an out-of-range pair read from the store survives into the window, and probably into the options when the page is left.

I could let a change signal run `SampleRateChosen` after the initial selection, or fix the pair in `Validate`. The first depends on signal timing during setup. The second would let the page show one thing and store another. Instead I'll fix the pair once, at show time, in a small private helper that works on the field pointers. The rate is selected, or the first entry's value is taken if none matches. The same goes for the bit rate. Then the existing `BitRateForSampleRate` brings the bit rate into range for the rate shown. If it changes, I write it back and select it. Updating the fields and the list together keeps what is shown and what is stored the same. Channel selection stays as it is.

The test has to cover the three paths and the no-op case. An unknown rate (44000) falls to 8000 Hz and pulls 128 down to 64 kbps. The pair 22050/320 becomes 160 kbps. An unknown bit rate (999) at 44100 falls to the first entry and is then raised to 32 kbps. A sound 48000/192 stays put. For each case the test should check the lists' text, that `Validate` passes, and that the stored options match what is shown.